There is no way to follow a card table without sitting at it. A user in the hall should be able to watch a public table by its number, or a private table by its code. They should see the game laid out from seat 0's point of view, with no hand of their own and no player actions. If a seat frees up between games and the server grants it to them, they should become a normal player of that table from then on, without leaving the scene.

Today the desk scene is only ever set up through setDeskInfo, which fills siteMap by placing each server seat 0..3 at screenPosition(seat, ownSite) and then seats the player in the model. So the bottom of the screen always belongs to the player's own seat. A watcher has no own seat, because the model's site is -1 for them. I need another entry point, watchDesk, that draws server seat 0 at the bottom and tells the model the table is only being watched. I will pull the seat mapping into a shared mapSeats(viewSeat) so that the two entry points cannot drift apart.

Remapping can happen mid-scene, when a watcher is granted a seat. Any plays already drawn would then sit at stale positions. So mapSeats also clears drawnPlays_ and removes every seat's playedCards from the layer, which lets them redraw at their new places. In tick, a watcher's "add" message for a real table seat (isTableSeat) has to be handled before the rejoin and model dispatch. I call setDeskInfo with that seat and keep the seat token and grace time it carries, so rejoin works afterwards. Anything that is not an "add", or that arrives while not watching, falls through unchanged.

The watching UI should only exist when it is needed. I keep a nullable watchView pointer and attach it lazily in drawWatching once the model is watching or reports watchers. After that it is synced on each redraw. Tests should check that a watcher's "add" switches the view to that seat and clears the drawn plays, and that a non-watching "add" still reaches the model.